At start-up the app reads the primary screen size only to hand it to game events, and it keeps it nowhere else. Programs that run without a screen, such as the command-line tool zrctl, cannot learn the screen size. The mouse models probably never get it either. The app should store the primary screen size in physical pixels at start-up so those programs can read it, and it should also give the size to the mouse models.

Right now the AppSession constructor asks QGuiApplication for the primary screen, multiplies the size by devicePixelRatio, and passes width and height to GameEvents::setScreenSize. That is its only use. Nothing is stored, so a program with no display, like zrctl, has no way to get the number. The mouse models that DeviceEventsBridge creates do not seem to be told either. I want a single session-owned object to take over this job. It reads the primary screen, stores the size through the devices screen_size store, calls back into GameEvents, and hooks onto DeviceEventsBridge::modelCreated so that every new model is given the size. AppSession owns it and exposes it through screenSize(), which lets tests check it. This is better than putting a storage call inline in the constructor: screen handling then lives in one place, and the object can be extended later to follow screen changes.

The scaling has a catch. QSize times qreal rounds each side, so I should compute through QSizeF to avoid fractional ratios causing drift, and the test should compute its expected value the same way. A case with no primary screen still needs handling, probably by skipping both the store and the callback. The test should begin with nothing stored, then start a session and confirm that both the follower's size and the stored width and height match the scaled primary screen size.